The test sources do not follow one formatting style. Continuation lines use different indents, some calls pack many arguments onto a line while others do not, and some tables are aligned by hand. Running the project's formatter over them would produce a large diff, so any real change to a test file gets buried in whitespace noise. The test files should be reformatted so the formatter leaves them untouched. Behaviour must not change: every expected byte string, data row and assertion has to stay exactly as it is.

The settings-file tests are formatted by hand. The `complete` raw string uses a four-space continuation indent, and the long `QCOMPARE` in `workedExampleIsByteExact` aligns its arguments under the opening parenthesis. All but one of the `readerRules_data` rows sit on one line. The `actual` hash in `readerRules` is packed two entries per line with column padding. The `malformedFiles_data` rows mix several layouts. None of this matches what the formatter emits, so reformatting any nearby line pulls in unrelated churn.

The fix is to run the formatter and accept its output rather than preserve the hand layout. Its style uses a two-space continuation indent. When a call or braced list does not fit, it puts one element per line instead of packing them. In a `<<` chain it breaks between two adjacent string literals. That last rule explains why most `QTest::newRow` rows split after the attribute string and before the field name. Rows whose next operand is `QString()` or an integer stay on one line when they fit. The data tables become longer and less even, but the layout is reproducible.

I could keep the aligned tables by fencing them with formatter-off comments, or by rewording rows until they happen to fit. Fencing works against the goal: those regions would drift again and carry their own style. Rewording rows just to please the formatter risks touching test data. Taking the formatter's output as it comes is the only approach that stays stable when the formatter is rerun.

The risk is literal content. The `complete` raw string must change only in the indentation before `R"(`. Its characters are what `chopped(2)` and `left(60)` operate on in the malformed-file rows, so a shifted byte would quietly change what those cases test. In `workedExampleIsByteExact` the concatenated literal pieces keep the same text and the same break points; only their indent moves, so the compared `QByteArray` is unchanged. The entity-bomb row keeps its four adjacent literals in order. The `actual` hash keeps all twelve keys and values and its trailing comma, with one entry per line. No row name, column or expected value changes, and no statement is reordered.

The same style is being applied to the other test files. In several of them a file-local `child` template, which wraps `findChild`, is dropped while calls to `child<...>` remain. Those call sites presumably now get the helper from a shared test header; I still need to check that it is declared once and included where used. This file does not define that helper, so nothing here depends on that move. Because formatting applies across the whole tree, I also need to confirm that the formatter's configuration is what actually produces these line breaks, so later runs do not undo them.

For verification, the test suite should pass exactly as before. That includes the byte-exact serialization check, every `readerRules` row, and the malformed-file rows that slice `complete`. Any failure would mean a literal changed. Running the formatter a second time over the tests should change nothing, which confirms the new layout is stable.